Extras > Rate Change only designs a decimator or an interpolator at a tap count that I type in. It cannot make a half-band filter. It cannot find the fewest taps that meet a pass-band ripple and an alias attenuation. It also forgets its fields every time it opens. The rate change a design belongs to does not reliably follow that design into the undo history, and the design ignores the document's grid density. I want the dialog to offer half-band and design-to-requirement as well, and to reopen with my last choices. Undo, redo, the caption, the analysis and export should all know which kind of rate change is on the plots.

Today DesignRateChange builds the dialog and seeds it from the form's sampling rate, taps and first corner. It checks the pass edge with CheckMultirate against dlg.m_nFactor and falls back to fs / (4 · factor) when the check fails. After OK it fills the form with a Remez lowpass band table and calls view.OnDesign(). Only if m_bDesignValid is 1 does it set m_RateChange and m_nRateChangeFs. That ordering is a problem. OnDesign probably records the history entry as part of designing, so the entry is made before the rate change is attached. Undoing back to it then loses the decimator or interpolator label. The grid density is never passed either. And the code tests m_bDesignValid when the thing that matters is whether a new design actually reached the plots.

I'll split the work into three paths behind a small dispatcher, with the seeding moved into its own helper. The plain decimator or interpolator path stays form-driven. It sets m_RateChange and m_nRateChangeFs before OnDesign and compares DesignsShown() before and after. If nothing new was shown, it puts back the previous values, so a refused design doesn't relabel the old plots. The grid density comes from the document's m_FilPar.m_nGridDensity. It falls back to 16 when there is no document or the value lies outside 8..64.

A half-band can't go through the form's own Design. That would produce an ordinary lowpass whose alternate taps are not zero. So I'll send the half-band request through the engine's Design(request) with measure set. The form still gets filled with a matching lowpass band table, so that a later Design from the form is consistent. For a half-band that table uses equal weights, not the request's stop weight. I'll also reset the IR scaling to natural with scale "1.00" and turn off sinx compensation, since the engine's taps shouldn't be rescaled. On success the view keeps a designed record holding the request and its export design (m_RateChangeDesign), sets m_RateChange from that export, and stores parameters. NoteDesignOutcome(shown) then handles the caption, the history, or marking the plots stale.

Design to requirement runs SearchRateChange on the dialog's request and requirement and always shows RateSearchMessage. Only when the search status is Met does it design through the engine. After that it installs a SpecRequirement built from the pass ripple over 0..firstCorner and the alias attenuation on each of RateStopBandsOf's bands, so the analysis judges the design against what was asked. One edge case is the seed check. For a half-band the factor is 2 whatever m_nFactor says, so the fallback pass edge must use 2. The dialog also gets reloaded from m_LastRateChange before the form's fields overwrite the values the form owns.

The engine-made record has to live elsewhere too. The view needs m_LastRateChange and m_RateChangeDesign. m_RateChangeDesign has to be cleared in DesignFromFields, OnExtrasWindow and DesignMoreMethods, and saved and restored with each history entry. Export should hand back the stored export design when it is present and no method request is. The caption can say "(half-band)". The figure rows and chart title need a half-band label. RateChangeOf should report a form-redesigned half-band as a decimation by 2, because the form's redesign is not a true half-band. The analysis signature should include the rate kind so a relabel forces a refresh. The menu prompt changes to match.

Tests should pin down several things. A half-band design through this command has zero taps at every second position away from the centre. Undo and redo restore both m_RateChange and m_RateChangeDesign. A refused form design leaves the previous rate change in place. A grid density of 4 or 100 designs at 16. A requirement search that isn't Met shows its message and leaves the plots and the shown requirement untouched. Reopening the dialog shows the previous kind and settings.